Reading a budget file turns every line into its own string, and then every field into another string, even though most rows repeat the category or how-often value of the row before. We want reading to copy less text while giving exactly the same lines as today: split on LF, drop one CR before it, and keep a last line that has no line end.

Today readLines decodes the file, splits it on LF into a QStringList, drops a trailing empty entry, and chops one CR from each line. readBudgetFile then splits each line into QStringList fields and cuts each one into a fresh QString. I want to keep the decoded text as one QString and hand out QStringView lines into it. The budget reader then splits those views into field views and only makes a QString for a cell that is kept. When a cell with no substitutes equals the previous row's cell, it reuses that string. readLines stays as a wrapper for other callers. findMarker and sectionFromWord need to take views. The views must not outlive the text, so the text stays in scope for the whole read.

The new splitter has to match the old one exactly. Empty text gives no lines. A lone "\n" gives one empty line. "a\n\n" gives "a" and "". Only the one CR at the very end of a line is dropped, so "a\r\r\n" keeps "a\r". A CR in the middle of a line stays, but a CR at the very end is dropped even when no LF follows. The test pins down those cases.